A daemon thread that is still inside a kit call when Python exits can get back into the interpreter after finalization has begun. Python then ends that thread with an unwind that cannot pass through the C++ frames of the call, and objects may be released without the GIL. Exit should be clean every time: such threads must never take the GIL back once shutdown starts.

Today `CKoPyGilRelease`'s destructor loops on `KoPyGil::MustPark()`. That check is `_Py_IsFinalizing()` combined with a comparison against the thread id stored by `NoteFinalizingThread()`. If the check passes, the thread calls `PyEval_RestoreThread`. The trouble is the window between the two steps. A thread can see "not finalizing", and then finalization starts before it gets the GIL. It then meets exactly the unwind the parking was meant to avoid. The check also leans on `_Py_IsFinalizing`, which is a private interpreter function.

I am replacing both functions with a single `KoPyGil::Close()`. The module's exit hook calls it with the GIL held, at the end of `ShutdownAll` once the machines are stopped. It sets a closed flag, then waits for a count of the threads already on their way back.

Each thread bumps the count before it looks at the flag. Both sides are sequentially consistent, so either Close sees the thread in the count, or the thread sees the flag and parks. Close has to drop the GIL while it waits, because the counted threads need the GIL to finish returning. Once Close has run, every later return parks, so the thread doing the finalizing must not go through a release guard after that point.

The header comment and declarations change to match, and the old callers of `NoteFinalizingThread` go away. A test should leave a daemon thread blocked in a call at interpreter exit and check that the process exits without a crash.